The settings database and the SQL connection string each parse connection strings with their own code, and they disagree. The settings parser silently accepts malformed input, such as an unclosed quote or an entry without '='. Both should follow one set of rules, and the settings side should reject a malformed string rather than guess at a data source. Creating the Access database from such a path should simply fail.

Right now SettingsConnection::parseConnectionString walks the string on its own. It stops only when no '=' is left in the rest of the string, so a segment with no '=' is folded into the next key. It accepts an unclosed quote by taking the rest of the text as the value. It skips anything after a closing quote up to the next ';'. SqlConnectionString::parse has a stricter copy of the same loop, which throws ProgramError with German messages. The quoting helper already lives in a separate header, so the obvious fix is to grow that into one shared connection-string module. That module would hold the quoting, the splitting into lower-cased key/value entries, and the invalid() message builder. Both parsers would then iterate over its entries. Patching the lax parser in place would keep two copies that can drift again.

Keys from the shared splitter probably come lower-cased, so the settings parser should compare against "data source" and "jet oledb:database password" in lower case. The header comment has to say that a malformed string now throws. SettingsDatabase::CreateAccessDatabase builds its string from a caller-given path. A parse failure there should return false, like the existing empty-data-source check, rather than let the exception escape. The includes in both .cpp files need to move to the new header. Tests should pin down that doubled quotes survive, that keys match regardless of case, and that an unclosed quote or a missing '=' throws. They should also check that CreateAccessDatabase returns false for a path whose quoting cannot be parsed back.